The firmware-upgrade code repeats the same work in several places. Reading the required string members of an upgrade offer ("version", "url", "signature", "md5") and of a versions element ("class", "model", "vendor", "domain", "version") is done by two separate loops, each with its own table of warning texts. The Lua memory check after the driver's upgrade hook is written out inline. The reboot-flag step keeps a bookkeeping flag that adds nothing. I want this simplified with no change in behaviour, and the warning texts kept exactly as they are, so the code is easier to maintain.

Two functions read required string members from cJSON objects and stop at the first one missing. `upgrade_request_cb` reads "version", "url", "signature" and "md5". `store_offer` reads "class", "model", "vendor", "domain" and "version". Each keeps a static table that pairs every member name with a hand-written warning, and each loops over `upgrade_member_text`. Every warning has the form "No X element or X element failed", so the warning column only repeats the name. I will add one helper beside `upgrade_member_text`. It fills an output array and returns the name of the first missing member, or null when all are present. Both callers then keep a plain array of names and build the warning from that name with one format string. The logged text stays byte-for-byte the same. On failure, `upgrade_request_cb` must still call `fail_attempt`, free the offer with `cJSON_Delete` and return, and `store_offer` must still return -1.

After the driver's upgrade hook, `upgrade_by_driver` finds the device context again, because the script may have ended the device. It then calls `luamem_check`, and when the limit is reached it calls `reset_device_lua_state`. That check-then-reset sequence is a general driver concern, so I will call `check_context_luamem(ctx->L_drv)` from the driver header instead and drop the `luamem.h` include. The old code skipped the check when `L_drv` was null. I still need to confirm that the helper tolerates a null state and that it does the same reset of the device's state. If it does not, I keep the null guard here.

In `device_needs_reboot_step`, `awaiting_flag` is set before `db_get` and cleared in `upgrade_reboot_is_set_cb`. A read that answers locally runs the callback before `db_get` returns, so the step looks the attempt up again by id and also checks the flag. The flag only matters if the callback can clear it and still leave the attempt alive. The `!value` branch ends the attempt with `cleanup_fw_download_ctx`. I need to check that every other branch also ends or hands off the attempt before the callback returns. If so, `find_attempt` returning null already covers the local-answer case, and the flag and its two assignments can go. The comment should then say that a local answer ended the attempt. If some branch does leave the attempt alive, then storing `pending` into `flag_get` would keep a handle to a read that has already finished, and the flag has to stay.

I considered keeping the two member tables and only sharing the loop. But the warning column is fully derived from the name, so keeping it would only invite drift between the two copies.

Tests should cover the following. An offer missing each member in turn logs the same warning as before, names the first missing member, fails the attempt and frees the offer. A versions element missing a member returns -1 with the matching warning. A reboot-flag read answered synchronously, with a value and without one, leaves no attempt and no dangling `flag_get`. A Lua state over its memory limit after the hook is still reset. A device that ends during the hook does not crash the memory check.